Starting novix_top is slow because reading the daemon's saved top document always builds a full JSON tree before decoding it. It also reads the local accounts and the usage cache one after another. The command should start faster, with exactly the same results and the same errors for malformed documents.

Today parse_saved_top always calls json::parse with MAX_NESTING and duplicates treated as errors, then runs TopDecoder over the tree. For the ordinary, well-formed document, building that tree is wasted work. I want a direct decoder, declared in saved_top_direct.h, that reads the text in one pass and returns an optional result. When it returns a value, I use that value. When it gives up, I fall back to the tree path, which I keep unchanged as parse_saved_top_via_tree. That keeps every error message, the duplicate-key rejection and the nesting limit exactly as they are, so the direct decoder never has to reproduce them. It only needs to recognise what it can fully handle and bail out otherwise.

A test should feed the same documents through both paths and require equal results. It should also check that malformed input, duplicate keys and documents nested too deep still produce the tree path's errors. In the caller I also start local_accounts and read_usage_cache as BackgroundTasks before load_saved_top and collect them at steps 12 and 13. The comment saying "only this thread" walks the account database needs rewording, since that work no longer runs on the main thread.